Copying a page with many HTML tags in its prose is slower and uses more memory than it needs to. For every standard tag it finds, the copy builds both an escaped-text version and a kept version of the tag up front, even though the pairing later throws one away. It also builds a full copy when nothing in the tag was cleaned. Large pages full of inline tags pay for all of this. The copy should produce exactly the same output as today, with the extra work and allocations gone.

Right now `read_prose_segment` reads a segment once and writes it straight into a vector of `SegmentItem`s. For each tag it accepts, it stores three things: the tag as text (escaped "&lt;" plus the inside, read with `keeps_lt` and `opens_script_attribute_list`), the tag as kept from `clean_html_tag`, and its index. The text between tags is copied into the items too. Later, `escape_stray_lt_segments` joins the items, choosing per tag by `keep[tag_index]`. So every tag costs two strings, and `clean_html_tag` returns a full copy of the tag even when it dropped nothing. `PageTag::name` is also an owned string.

My plan is to split reading from writing. The first pass only finds the tags and records where each one is: its offset, its length, its name as a `string_view` into the segment, and a cleaned form only when attributes were actually dropped. To support that, `clean_html_tag` changes to return a bool for whether the tag ends in view. It fills an optional out-parameter only when it rewrote something. After `balanced_tags` decides, a second pass writes each segment from the original bytes. Kept tags are written as cleaned or as the original slice. Turned-down tags are written as "&lt;" plus the inside. The text in between goes through one shared routine. I could keep the items and just drop the as-text string, but then the in-between text would still be copied twice. Writing from offsets avoids both copies.

The shared text writer has to give the same result as before. Outside tags, the old code escaped a "<" that opened a tag it then rejected, and escaped any "<" failing `keeps_lt`. So the writer escapes a "<" when `opens_html_tag` or `!keeps_lt` holds. Inside a turned-down tag, the old code checked only `keeps_lt`. The same writer is still correct there, because a tag whose span holds another opening tag is rejected by the holds-tag check. So no "<" inside a recorded tag can satisfy `opens_html_tag`. The plain-run scan must stop at `to` rather than at the segment's end, now that the writer works on ranges. The reading loop can jump with `find('<')`, because after an accepted tag it advances past the tag just as the old loop did.

The name as a `string_view` points into `segments`. The caller holds those for the whole of `escape_stray_lt_segments`, so the views stay valid through `balanced_tags` and writing. In `escape_stray_lt_segments` I record where each segment's tags begin. A segment with neither "<" nor "{" gets npos and keeps today's path, which still runs the reference-definition check. Each segment's span of tags ends where the next reading segment's span begins. The easiest way to find that end is to walk segments backwards, carrying the next start, which begins at `tags.size()`. A segment holding only "{" gets a start but an empty span, and it is still written through the text path.

Other callers of `clean_html_tag` or of `PageTag::name` as a `std::string` probably exist elsewhere and need a look. Any caller that used the returned string must now fall back to the original slice when the optional stays empty. The header needs `<span>`.

Tests should pin down that the output does not change. They should cover a kept tag with an event handler or Vue directive stripped, a kept tag with nothing dropped, and an unpaired tag written as text whose inside holds "{onclick=…}" or a bare "<". They should also cover "Vec<T>" and autolinks, including script-URL ones. Other cases are a tag that does not close within the segment, a tag holding another tag in a quoted value, and a tag at the very end of a segment. Finally, there should be several segments where some have tags, one has only "{", and one has neither, so that the backward walk assigns the right span to each.